The engine's catalogue only maps names to object ids. OBJECT_NAME has nothing to resolve an id back to a table or view name, and the batch's catalogue cannot answer DB_NAME or the server's identity. The catalogue procedures clients call (sp_tables, sp_columns, sp_help) also need the type each column was declared with, IDENTITY included. Today that is read only while a table's metadata is loaded. The goal is for OBJECT_NAME(OBJECT_ID('T')) to round-trip, and for column types to read the same wherever they are reported.

Today `Catalog::objectId` turns a name into an id. For a main-database object that id is 1000000 plus its rowid in sqlite_master; a temp object gets -1000000000 plus its rowid. Nothing goes the other way. The `ObjectCatalog` interface now asks for `objectName(id)`, `databaseName()` and `server()`, so `Catalog` has to implement them. `databaseName` already exists and only needs to become an override. `server()` can return a stored identity that the owner sets.

For `objectName` I reverse only the main-database encoding. An invalid database, or an id of 1000000 or less, gives nullopt, and that also rules out every temp id because those are negative. Otherwise I look up the rowid (id minus 1000000) in main.sqlite_master. I restrict the match to type table or view and skip names matching `sqlite\_%` with an escape, so an index or SQLite's own entries never come back as object names. Because the id rests on rowid, a dropped and recreated table could probably reuse a number; I accept that for now.

The column-declaration parser `declaredType` sits in the anonymous namespace, so nothing outside this file can reach it. The catalogue procedures probably need the same reading of "INT IDENTITY(1,1)", including the seed and increment. I move it out and give it the more specific name `declaredColumnType` in the header rather than writing a second parser that could drift. `addColumn` then calls the new name.

Tests should check these cases. OBJECT_NAME(OBJECT_ID('T')) returns T for both a table and a view. Unknown ids, temp-table ids and the rowid of an index all return NULL. Column types reported for an IDENTITY column match what table loading sees.